File names longer than the old limit are quietly cut. The editor trims a path passed on the command line, in a list file, or through the open dialog down to the length limit, and then opens or even creates a file under that cut name. This can make stray files and edit the wrong one. Wanted: a name that fits within the limit is taken whole, however long it is. A name past the limit is refused with a message that says it is too long and names the limit, and no file is made.

Today openEditor runs every name through cut(), which keeps only the first kMaxPathLength bytes. openFileList reads lines capped at kMaxPathLength, and openFile cuts the wildcard too. FileTextEditor does its own thing: an expanded path longer than kMaxFilePath becomes "", and that case is then reported as a read error on a substring. The old file-dialog test pinned only this behaviour: a 60-character directory plus a 33-character name was refused. The limit is now 255 bytes, and nothing says what happens to a name near it. So the cause is cutting instead of checking.

My plan is to compare the fexpand'ed full path with kMaxPathLength. When it is over, openEditor returns nullptr, FileTextEditor marks the buffer invalid, and saveTextAs returns false. Each of them reports through a new hookNameTooLong message. The message shows the end of the path, because a message box can't hold 255 characters, and the end is where the file name is. List-file lines are read one byte past the limit so that an over-long line is refused rather than quietly trimmed to fit. executeFileDialog leaves the record empty when the name won't fit, instead of cutting it. I prefer refusing over cutting because a cut name can be created as a real, different file.

The file dialog test should check the boundary exactly. I use a directory of 150 'd's so that the room left is over 80, then try a name of exactly that room and one of room plus one. The first has to be accepted and give the full deep + name path. The second has to raise an error box and end in kCmCancel. Both must leave the event queue unexhausted. The list-file test changes to match: two windows, an empty directory, and one screen whose text names the limit.